The config compiler creates the temp directory for the additional-commands file through its own call instead of the project's shared directory helper. It should go through the common directory tooling, so temp directories are created and handled the same way across the app.

Before writing "addcomm.tmp", WriteAdditionalCommands checks DirectoryExists(app.dirs.temp) and, if the directory is missing, calls CreateOneDirectory. Other compiler code is moving to shared helpers: macro output now goes through ReadMacroOutput, and hotkey scripts use ScriptFile::Save. This call is the one spot here that still creates a directory its own way. I'll include app/DirectoryTools.h and call MakeDirectory instead. The DirectoryExists check stays as it is, so only the creation step changes.

I should check how MakeDirectory behaves, in particular whether it also creates missing parent folders, since CreateOneDirectory's name suggests a single level. I also want to know how each one reports failure. Here the return value is ignored either way, so a failed create only shows up when the file write fails. Other callers of CreateOneDirectory probably need the same switch. A test should remove the temp directory, run the function, and confirm that "addcomm.tmp" is created.